Only the GUI sets the organisation and application names today, so the command-line program has no profile identity. Both programs should read their data from the same per-user data folder and profile when no folder is given, instead of only the program's own folder.

Today CKestrowApp::SetRegistryKey sets the QCoreApplication organisation and application names itself, from res::profile_organization and res::app_title. Those constants sit in the resources header next to window titles and status texts. The command-line tool never calls anything like it, so QCoreApplication::organizationName and applicationName stay unset there. A per-user data folder or a Profile that depends on those names would then resolve differently in the CLI than in the GUI. Making the CLI link the GUI app class just to reach this would be wrong.

So I move both constants into the profile header, beside Profile, and add one free function that sets the names. SetRegistryKey shrinks to a call to it. This file then needs platform/profile.h in place of platform/text.h, which was probably only there for utf8. The CLI's main calls the same function right after constructing QCoreApplication, before any folder lookup. Other users of res::app_title still need a look, since the constant leaves res. A test should check that both programs end up with the same organisation and application names.